When a variable, or one part of a split variable, has a weight of zero, it should drop out of the goal entirely. Today it doesn't. If that variable's measure is undefined (NaN, or infinite from an empty or degenerate part), zero times NaN is still NaN, and the whole goal becomes NaN. The same happens to the weighted lower and higher values printed in the log. Users give a zero weight precisely to exclude something, so a zero weight should contribute exactly zero, whatever the underlying measure evaluates to.

In MeasureEngine::goal each variable adds weight times its measure to g. For SSQR that is ssqr(v) * weight, and for an unsplit variable it is weight * x with x from part_value. For a split variable the code forms (hi * above + below * lo) / (above + below) using Weight_Below and Weight_Above, then multiplies by the variable weight. Under IEEE arithmetic, 0 times NaN or infinity is NaN. So a zero weight does not cancel an undefined measure: the NaN flows into g through keep. The SMSE cap comparison (g > cap) is false for NaN, so the cap would not catch it either.

I'll add a small helper that returns exactly 0 when the weight is 0 and weight * x otherwise. I'll apply it at every place a weight multiplies a measure: the SSQR term, the whole-variable term, both split parts and the outer variable weight. Guarding only the outer multiply would miss the case where one part has weight 0 and an undefined value. Skipping zero-weight variables with a continue is not an option, because the log line for that variable would be lost. The helper keeps the logging and the arithmetic otherwise unchanged. Nonzero weights still multiply as before, so a NaN with a nonzero weight still propagates, and that is the intended behaviour.

The split log lines printed lo * below and hi * above. They should now print the guarded products, so the log agrees with what went into x. The parts_and_goal variant prints raw lo and hi, which stay as they are. The denominator above + below is untouched. If both part weights are zero it is still 0/0, and that case stays outside this change. The order of the products changes slightly (weight * x rather than x * weight in SSQR), which is commutative for floats.

Tests should pin two things. One is a split variable whose part has weight 0 and an undefined measure, checking that the goal equals the other part's contribution. The other is a variable with weight 0 and an undefined measure next to a normal whole variable, checking that the goal equals the normal variable's value alone.